Names and texts held for every row of a file list, and for as long as a rename plan lives, take far more memory than their lengths need. The GB18030 and UTF-8 conversions, and texts built by appending, keep the spare room they were built with. Long-lived names should hold only about what they use, so large folders stay lean.

Right now encodeGb returns whatever QStringEncoder::encode produced, and toFileName returns s.toUtf8() directly. The converters size their output for the worst case, so a short name can carry several times its length in unused capacity. These byte arrays do not stay temporary: they become file names that a plan or a row keeps. I want to trim them once they are made. I will only squeeze when the slack reaches 16 bytes, because squeeze reallocates and copies, and small slack is not worth that.

I will keep the trimming at the two return points in this file and not ask every caller to do it. The same threshold goes into FileRow::setCell for a row's own texts. NameJoiner reuses a buffer that keeps its storage, so it should give way to a joinedName that builds each text at its exact size. A test should check that a long mostly-ASCII name from toFileName and from encodeGb ends up with capacity close to its size, and that the content is unchanged.